The drawing-surface primitives (colours, device contexts, stock objects, fonts, text metrics, pixel access, and the movable-memory blocks with their failure injection) now live in their own `gdi` namespace, apart from the window-level platform calls. The test suites still reach them as `platform::rgb`, `platform::fail_next_global_allocs`, `platform::ColorRef` and so on, so they no longer match where these things are declared. The tests that inject allocation failures for text drawing should use the new names and check exactly the same behaviour as before.

This fixture paints its canvas white in SetUp with `platform::rgb(255, 255, 255)`. Its tests make the next one or more global allocations fail with `platform::fail_next_global_allocs` before calling `ZEMKA_draw_text`, `ZEMKA_draw_text_pt`, `ZEMKA_draw_textf` or `ZEMKA_draw_textf_pt`. Then they check the return values, for example 1 for the plain forms and 9 for "%d apples" with 12, and that no black pixels were drawn. In the logged case they also check that the correction lines and the log line are still written when all five allocations fail. These calls belong to the GDI-style layer that is now its own namespace. The shared CanvasTest helpers `paint_canvas` and `count_pixels` now take `gdi::ColorRef`, and `pixel` returns one, so these old spellings are the mismatch I need to fix.

The fix is a rename at each call site, switching to `gdi::rgb` and `gdi::fail_next_global_allocs`. I am not adding a using-declaration or an alias that keeps `platform::` working. That would hide which layer a call belongs to, and the split is there to make that clear. Other tests keep window-level calls such as `platform::get_dc` and `platform::release_dc` under `platform`, so only the drawing and memory primitives change. I will apply the same rename in the other suites that use these names: the draw-text tests, the fault-console tests, the fault-records tests with their `global_alloc`/`global_lock` helper, and the console fuzzer.

Nothing about the behaviour should change. The counts passed to the failure injector stay the same: 1 for a single text copy, 5 for the logged case with three corrections, the log line and the copy. Every expectation also stays as it is. A test passes only if it checks the same outcomes as before, so no assertion should be loosened as part of this rename. I still need to confirm that no header left anywhere re-exports these names under `platform`.